When the recordings folder does not exist yet, for example before a user's first recording, a new recording is saved beside the program instead of under that folder. The recordings folder should be created at the first recording so files land where users expect. Only when the folder truly cannot be made, such as when a file sits in its place, should the recording fall back to the program's folder.

Today the recorder checks whether the recordings folder exists. When it is missing, the recorder starts the recording process in a per-title directory beside the program. The current test pins exactly that: it removes recordings_, records "Jazz", and expects the start directory to be program_ / "Jazz". For a fresh install that means nothing ever reaches the recordings folder until someone creates it by hand. I want the recorder to create the missing folder, and its parents if needed, before choosing the start directory. The existing program-folder fallback stays, but only for the case where creation fails. This matches how the list and settings files now handle missing folders on their first save.

The old test becomes two. In the first, the folder is missing, and the start directory must equal the canonical path of recordings_ / "Jazz". In the second, a plain file blocks the folder path, so creation fails, and the start directory stays program_ / "Jazz". That test removes the blocking file afterwards. In both tests the current working directory must still be program_ when the recording has started.